The fuzz-input replay tests can pass without replaying anything. Only the seed-corpus test checks that its folder holds inputs. Every other replay folder that is missing, misnamed or empty is iterated over silently, so its test goes green having exercised nothing. Any test that replays a folder should fail loudly, naming the folder path, when that folder does not exist or contains no inputs. A green result should always mean real inputs were run.

Today `Inputs` builds the path from `ORVI_FUZZ_DIR`, the folder name and `ORVI_FUZZ_TARGET`. It walks that path with a `directory_iterator` that takes an `error_code`, so a missing directory simply yields no entries. Dot-files are skipped and the rest are sorted. `RunAll` loops over the result, and an empty list means zero expectations and a pass. Only `SeedCorpus` guards against this, with its own `EXPECT_FALSE(Inputs("corpus").empty())`, and that check is not an assertion, so `RunAll` still runs after it fails.

I'll move the check into `RunAll` itself so every caller gets it. I'll pull the path construction into a small `Folder` helper so that `Inputs` and the failure messages agree on one path. `RunAll` first asserts `is_directory` on that path, which keeps "folder missing" distinct from "folder empty" in the output. Then it gathers the inputs once, asserts the list is non-empty, and iterates over that same list. Both use `ASSERT_*`, which in a void helper returns early, so nothing runs after the failure. Once `RunAll` does the check, the separate line in `SeedCorpus` is redundant and goes. A folder that holds only dot-files still counts as empty, which is the behaviour I want. Other callers of `RunAll` probably point at folders that must already hold inputs; I need to look at them so this change doesn't newly fail a test whose folder was always empty.